Every query that produces a result table defines a fresh Transient working table. It also builds a brand-new table manager for it, members and all, and then throws that manager away. For small results, building the manager costs more than the rest of the result's construction. We want a session to keep a closed, unused manager of a working table and hand it to the next working table instead of allocating one anew. Nothing of the earlier table's context, rows, locks or state may leak into the next one.

Today a schema-object manager is tied to its catalog object for its whole life. The constructor receives the object, and the manager registry only creates, finds and frees managers. No operation moves a manager from one object to another, and none detaches a manager from the registry without destroying it. To reuse a working table's manager, I need two things. The manager must be able to change which object it serves, and the registry must be able to unregister a manager without freeing it and later register it for a different object.

In the base manager I'll add Rebind. It refuses with std::logic_error while the manager is open, opening or closing, or has users or references. When bound to a real object it takes a new evaluation context from the environment, so nothing an earlier object's evaluations left behind carries over. It creates that context before touching any field, so a failed allocation or a null context leaves the old binding intact. Binding to nullptr keeps the manager parked for later and evaluates nothing, so no context is needed then. Rebind also resets prepared, keepOpen, savedKeepOpen and exclusiveLockKept to a new manager's state. In the registry, TakeIdleManager returns nullptr, with nothing changed, unless the object has a registered manager that is closed and unused. When it succeeds it removes the manager without freeing it and clears the object's ManagerHandle. AdoptManager does the reverse, but only if the manager is already bound to that object and the object has no manager yet. Otherwise it throws, and the unique_ptr frees the manager.

Other code changes too. The virtual table manager wraps Rebind and sets the context's CurrentTable. The table manager gains ForgetDefinition and TakeDefinition, and its destructor must skip DeleteFiles when bound to no table. Tests should check that Rebind rejects every in-use state and leaves the binding unchanged, and that a rebound manager gets a new context. Take must leave a busy manager registered, and Adopt must reject a mismatched object or a duplicate.